The fault-switch declarations in this test FTP server header have their trailing comments padded with runs of spaces so they line up in a column. That alignment breaks whenever a longer name is added, and it clashes with the formatting style used elsewhere. Each comment should sit after its declaration with a single space, and no behaviour should change.

Right now rechazaLogin, ocupado, detieneSaludo, detieneDatos, cortaTras, lento, rechazaEnvios and restablece each have a run of spaces before their "//" comment. The padding makes every comment start in the same column as the one after rechazaListados, the longest declaration. The alignment is kept by hand, so adding a longer switch later would mean re-padding the whole block. That kind of churn hides the real edit in review. It probably also fails whatever automatic formatting the project uses, which likely puts one space before a trailing comment.

So I only collapse the padding to one space. I leave the signatures, default arguments (true, 550) and comment wording alone. rechazaListados already has one space, so it doesn't change. I won't re-align the block to a new column, since that brings the same upkeep back. Nothing gets compiled differently, so no test is needed. A build and the usual formatting check are enough, and other headers may still need the same cleanup.